The application model has grown into one large object that holds everything at once: the stored preferences and lifetime counters, the conversion scheduler with pause and cancel, the end-of-session report with its dock badge, and folder watching. Tests and callers reach every one of these through the same flat surface, so the class is hard to read, change and test piece by piece. I want those concerns grouped into clearly separate parts of the model, with the same behaviour as today. The session-end tests should keep checking the same outcomes through the new structure.

Today the tests talk to the model as one flat object. For a session end they ask the model for its report, its reported IDs, its expanded sections and its lifetime photo and saved counts. They call clearReport, togglePause and cancelAll on it directly, and they open and close a comparison with openCompare and setCompare. The other suites do the same for mode, max size, max effort, dock progress, custom folders and watching. Every concern lives on one class, so any change to one of them touches the same large surface.

The cause is simply accretion. Settings, scheduling, the report, and the watcher each grew their own state and signals inside the model. I am splitting the model into parts it owns and exposes by reference: preferences() for stored settings and lifetime counters, scheduler() for running, pausing and cancelling, sessionEnd() for the report, reported IDs, clearing and the dock badge, and watcher() for isWatching. Item list operations such as addPaths, clearFinished, items, progress, isWorking, savedFraction, heroSaving, totalOriginal and totalNew stay on the model itself, because they are about the list the user sees. One could add forwarding methods on the model and keep the flat calls working. I am not doing that, because it would leave the same wide surface in place and hide the real owner of each piece of state.

In this file the change is mostly mechanical. The report is read through sessionEnd().report(), and reported IDs come from sessionEnd().reportedIDs(). Clearing goes through sessionEnd().clearReport(). Pause and cancel go through scheduler(), and the lifetime counters come from preferences(). The assertions stay the same: three report items, one attention request, two lifetime photos, saved bytes equal to original minus new. The same holds for reporting only the second batch, the postponed report with its two items, and the plain-text report ending with the encoder's line under "Disco cheio; liberte espaço".

Two groups of checks leave this file. The expanded-sections expectation after a session end is one. The compare round trip in the clearing test is the other: a failed item gives no compare, a done item gives one, and setting it to null closes it. Those are view concerns rather than session-end behaviour. I still need to check where expandedSections and the compare state end up after the split. They also need coverage wherever they go, so this refactor must not quietly drop them. The startup test also stops checking expandedSections and replaces finished().isEmpty() with finishedCount() being zero, which probably points to the same move.

Some edge cases must survive the move. clearReport before the end must still suppress both the report and the notification. cancelAll on a paused, queued-only list must still end the session with a report. The end must still wait for photos added during the wait. Turning dock progress off in preferences must clear the session end's badge at once, so preferences and session end still have to be wired together inside the model. Lifetime counters must still be written to disk and updated when a session ends, even though they now sit on preferences rather than on the model.

Beyond this file, every test suite and the QML or UI bindings that used the flat properties need updating. That means the scheduler bound test, mid-session settings, progress and cancel, startup defaults, persistence and reprocessing. The tests should pin down that behaviour is unchanged through the new paths: report contents, notification counts, attention requests, lifetime counters, the badge responding to the dock progress setting, and pause and cancel semantics.